When a folder of a large drive is scanned as a disk, the scan window's progress bar has no meaningful base, so it shows nothing useful while the scan runs, sometimes for a long time. The user cannot tell whether anything is happening. The window should show a busy bar whenever the scan has nothing to measure against. It should also show running counts of the files, folders and bytes found so far, so the user can see the scan moving.

Today the progress interface, IProgress, offers SetScanProgressMax and AdvanceScan, and TProgressState records the maximum, the value and the bar position. A scan of a whole medium can measure itself against its used clusters. A folder on a big drive has no such base, so the bar either stalls or means nothing. Nothing else in the scan window reports what the scan has found.

I'll define a maximum of 0 to mean "no base" and document that on SetScanProgressMax. The GUI progress then overrides that method to put the bar into a busy state when max is 0 or less. I'm not adding a separate "busy" call because the scanner already computes a maximum. Zero is the natural value when there is nothing to compute, and it keeps one source of truth. For the counts I'll add a small TScanCounts struct holding Files, Folders and Bytes as int64_t, so large drives don't overflow, plus a SetScanCounts virtual. It gets a default no-op body so other implementers need not change. TProgressState stores the counts and exposes them through ScanCounts() for tests. The GUI formats them into a label, using the existing size helpers.

The scanner has to feed these values in: 0 as the maximum for a folder scan, and counts updated as it walks. Tests should pin three maxima. A whole medium goes by its used clusters. A folder of a large drive gets 0, with the bar position staying at 0. An update goes by the clusters the old disk held. Tests should also check that the counts of files, folders and bytes match what was scanned, excluding files outside the chosen folder.